Today `bitoner decode` assumes the whole recording is one transmission held at a single fixed frequency offset. That no longer fits real recordings. A long capture can hold several separate transmissions. The tones drift slowly while a transmission lasts. A strong steady carrier sitting near one of the tones can mislead the decoder. The decoder should find each transmission on its own and follow its tones as they drift. It should report each one's timing, offset at start and end, drift rate and SNR, and it should deal with steady carriers near the tones. The user should be able to say how fast the tones may drift, with a sensible default.

Right now the Decoder mixes every incoming sample with one fixed oscillator per tone. Each tone's sum is taken over a block equal to one step of the timing search, and one complex number per block and tone goes into toneBlocks_. Afterwards it searches for a single offset within ±searchHz. It reports one offsetHz, one snrDb and one start and end for the whole recording. Because the mixers are fixed over a full step, a tone that moves has been smeared by the time the sums exist. Nothing downstream can recover it. Nothing in the data model allows two transmissions or offsets that differ over time either.

To follow drift, I want the stored sums to be shorter than a step, so the tones can be re-aimed later. The plan is to keep short sums per tone, a few hundred numbers a second, and let a step be blocksPerStep_ of them. The search can then try offsets over trackRangeHz_, the furthest the tones may be followed. That is searchHz widened by how far driftHzPerMinute could carry them over the recording. Memory still grows only linearly, though by more per second than before, and the class comment has to say so honestly. I am moving the mixers, partial sums and block storage out of the header into a separate StepSums class held by unique_ptr. NoiseFloor becomes a forward-declared class at namespace scope as well. That keeps the header small and lets the tracking code, probably a frequency-track module, use the sums directly.

I also considered keeping the fixed-offset search and running it over sliding windows. That would still smear drift within a window. It would also give no clean answer to where one transmission ends and the next begins. Finding passes separately, each with its own start offset and a bounded drift, matches how the recordings actually arrive.

The result types change to fit. Decoded gets a list of DecodedPass, and each pass carries its characters, text, start and end times, start and end offsets, drift rate and SNR. Every DecodedCharacter records offsetHz at its middle, so the annotation writer can place each box at that character's own frequency instead of at a global one. Decoded keeps a flat characters list and the top-level fields for existing callers. Its text becomes one line per pass joined by newlines, and offsetHz and snrDb now describe the first pass. Steady carriers are found near the tones and taken out before decoding, and each one is reported as a RemovedCarrier with its frequency and its per-symbol SNR over the noise.

Edge cases to watch. A pure-noise stretch must not turn into a spurious pass, and a benchmark over hours of noise alone should count how many characters get printed. A carrier sitting right on a tone must not wipe out the keyed tone along with it. When nothing is found, found stays false and passes stays empty. Drift given as zero should behave like the old fixed-offset search. Settings validation should reject a negative drift, and that check still needs a look.

Elsewhere, the CLI needs a drift option read into driftHzPerMinute. report() should print each carrier that was taken out, then each pass followed by its characters. The tests should cover several messages at different levels with a pause between them, a time-varying offset fed through an offsetHz function, and an extra steady carrier. They should check that each pass decodes its own text, and that the reported start and end offsets and the drift are close to the truth.